When an end-to-end check finds no window, the reason it reports for an ended program gives the exit code in hexadecimal, built in a fixed C-style buffer. The message should give the exit code as a plain decimal number, built the same way as the other reason text.

`ProgramRun::NoWindowReason` asks `Ended(0, &code)`. If the program has ended, it fills a 64-byte char array with `std::snprintf` using "0x%lx", casting the DWORD to unsigned long. Otherwise it concatenates `std::string` pieces with `ShownWindows(Id())`. That one C-formatting branch is the only reason `<cstdio>` is included. I want "the program ended with code " followed by `std::to_string(code)`. This drops the fixed buffer, the cast and the include, and matches the other branch's style. I'm not keeping the hex and just swapping the formatter, because the wanted output is decimal.

There is a trade-off. A crash status such as an access violation becomes a long decimal number that is harder to recognise than its hex form. `std::to_string` needs `<string>`, which probably already comes in through `EndToEndSupport.h`; I still need to check that. I also need to check whether any test or log parser expects the "0x" form. A test should launch a program that exits with a known small code and check the exact reason text, for example code 3 giving "the program ended with code 3".